When the data contain a NaN, made by a formula or read from a file, the DI distribution command does not end the run normally and the replies are not saved. Non-finite values should be left out, with a count reported, and the session should continue.

Today `distribution_stage` copies `result.density` into `w.work_y` after the status check, and `cumulative_stage` passes that buffer to `cumulate`. Neither step notices NaN or infinite inputs. I want the histogram step to skip non-finite values and return a `left_out` count; that part needs a look where the histogram is built. The stage then puts a message on `message_line` when the count is above zero. The cumulative stage counts non-finite entries over the first `display_count` values with `count_non_finite` and reports them the same way. Whether `cumulate` itself copes with those entries still needs checking.

Both stages use one `left_out_message` helper so the wording matches. When nothing is left out, `message_line` is not touched. I'd rather drop the bad values and go on than stop, because stopping loses the saved replies.

The test should feed a formula-made NaN (the 0/0 at X=1) and a file-read NaN. It should expect exit status 0, the line "1 value that is NaN or infinite left out" right before the plot-range prompt, and "AS RE DI" in ZEPH32.RL.